After a wrapper is prepended to the engine's command line, the program getter still returns the original program that sits behind the wrapper. Setting the program and resetting the line also act on that inner word. But the word that actually runs is the first one, the wrapper. The command line should treat its first word as the program everywhere: getting it, setting it, keeping it on reset, and copying. Callers that prepend a wrapper, for example a debugger launcher, then see and edit the executable that really starts.

Right now `CommandLine` keeps a separate `program_index_` next to `words_` and `first_argument_`. `PrependWrapper` inserts the split wrapper words at the front and moves both indices forward by the number of wrapper words. So `GetProgram` and `SetProgram` keep pointing at the inner program, and `Reset` rebuilds the line around it and drops the wrapper. That is the cause: once a wrapper exists, "program" no longer means the first word. Callers that read the program to learn what will launch get the wrong answer. This probably also differs from the argv[0] meaning that CEF callers expect.

I'll remove `program_index_` completely rather than keep it and correct it in `PrependWrapper`. A second index that must always equal zero is one more thing `Copy`, `Clear` and `PrependWrapper` have to keep in step. The header comment should also say plainly that the first word is the program. `words_` is never empty: it starts with one empty string and `Clear` assigns exactly one. So `front()` is always valid. In `Reset` I move the first word out before `Clear` and move it back after. This is fine because `Clear` reassigns the vector anyway. `first_argument_` still has to move by the wrapper size in `PrependWrapper`, because switches and arguments keep their positions after the program and wrapper words.

Tests should check that after `PrependWrapper`, `GetProgram` returns the first wrapper word, and that `SetProgram` replaces that word. They should also check that `Reset` keeps only that word and that `Copy` gives the same argv. The existing switch/argument test now expects a lone `--` in `Argv` right after the switches and before the arguments. That expectation should be confirmed against how argv is built.